`doctor` is only tested against an empty object and an array of nulls, so nothing checks what it reports for a state that actually holds backups. It should report correct counts for targets, jobs, runs, manifests, snapshots and objects, and show restorable and deleted snapshots separately. It must also stay read-only: it should not change the state file and should not leave a lock file beside it.

The spine tests cover `doctor` on an empty object and on five nulls. Both print "initialised: false", so none of the counting lines is ever exercised against real records. I want a populated state, and I don't want to hand-write its JSON inside the test. The shared fixture in support/state_fixture.hpp builds a `State` through `testing::make_state`, and the process tests use it too, so this test's data will keep the shape that `State::save` really produces. I'll ask for three snapshots with objects kept in the state and one of them deleted. I expect that to give one target, one job, three runs, three manifests and three objects, and the snapshot line should read "3 (2 restorable, 1 deleted)". I need to check that the fixture really creates one run and one manifest per snapshot, because the expected transcript depends on it.

The test pins the whole stdout and exit status 0, including the header with the state path and the closing note that `doctor` reads no key material. The other half is read-only behaviour. A session takes a lock beside an existing state file, so if `doctor` went through a session, a state.json.lock would appear. I'll compare the file's bytes before and after the run and assert that no lock file exists afterwards.